The folder picker here goes through a folder-only dialog helper. Other parts of the app are moving to one shared file/folder dialog. This picker should use that shared dialog too, keeping today's behaviour: no owner window, the given title, and the chosen folder or nothing.

Today `pick` calls `choosefolder(nullptr, title)` from the folder dialog header. It passes no owner window, sets `chosen` only when a non-empty path comes back, and otherwise returns early. The project is probably moving to a unified file dialog entry point, which takes a request object instead of positional arguments. So I build a `filedialogrequest`, set `folders` to true and `title` to the title, and call `filedialog`. I leave the starting directory unset, so the dialog starts wherever it chooses, and I note that in the comment. I also leave the owner unset; I should check that the request's default really means no owner.

The result is still an optional string, so the `has_value` and `empty` checks stay as they are. A cancelled dialog and an empty result both leave `chosen` false and `folder` untouched. I need to confirm that the folder dialog header has no other users before I drop its include elsewhere. A test should pin down that cancelling leaves `folder` unchanged and that a real selection is assigned.